Each widget source file registers its control, property pages and About page through a separate factory object, each rebuilding the same GUID from the control number and role. This repeated boilerplate makes it easy to mismatch a role or module. The color control should declare all its classes once, in one compact statement.

Right now the color control's file holds three COleObjectFactory objects. One is for the control class, keyed by zorWidgetGuid(c_nColorControl, eROLE_CLASS) with the prog id, creator and registration. The other two are property-page factories for eROLE_PAGE1 and eROLE_PAGE2. Each repeats ZOR_THIS_MODULE(), the page kind, a null prog id and the GUID call. Light and URL are converted the same way, and URL has a third page, so the page count varies. I'm replacing the three objects with a single const CWidgetClasses built from the control number, prog id, control creator and registration, plus a braced list of {role, caption string id, page creator} entries. Passing the control number once means the helper derives every GUID and the module itself. That removes the chance of pairing a page with the wrong control's number.

The page list has to accept any length, and the roles must stay exactly as before (PAGE1 for the property page, PAGE2 for About). If they changed, the registered GUIDs would move. The object stays in the anonymous namespace, so it is still constructed at static-init time. A test should check that the color control's class GUID and both page GUIDs are still registered with the same captions and creators.